The song lint stops reading without saying so. The parser ignores everything after a NUL byte and everything after a song's 1000th line, but the lint gives no sign of either. A user whose song has stray text after a NUL, or runs past the line limit, cannot tell why those parts do nothing. The lint should warn, with the right line number, wherever the parser stops reading.

Today read_words loops while lines_taken < max_song_lines and then quietly ends, so text past the limit gets no check and no warning. It also never looks for a NUL byte. It splits and checks whatever follows one, even though the parser stops there. I want the lint to cut the text at the first NUL and read only what comes before it. It should keep walking lines past the limit until it meets the first line that is not empty once blanks and returns are dropped. There it warns once, "this line and all after it are ignored: a song has at most 1000 lines, comments included", and returns. Only non-empty compacted lines count toward the limit, and comments do count. Empty trailing lines after the limit should produce no warning. To keep the loop readable, I am moving the per-line head dispatch into its own read_line.

For the NUL, I warn only if something other than NUL, line feed, return or blank follows it. That way trailing padding stays quiet. The warning goes on the line holding the NUL, which is one plus the line feeds before it.

The tests need to pin down several cases:
- text after a NUL gives a warning on line 5;
- a NUL followed only by whitespace gives no warning;
- exactly 1000 counted lines, mixed with blank-only lines, give no warning;
- a 1001st real line after blank lines is reported with its true line number.